Two guards in this file carry no explanation, so a later cleanup could drop them and bring back old faults. The first is the display-node lookup's check for a system without a display node. The second is the priority check when releasing a resource's VM entries. Each guard needs a short note on the failure it prevents.

In XferDisplayNodeFor, the code returns the node unchanged when mp_disp_get_node_id fails or yields 0. It only falls back to the system's first display node when a real one exists. Without that check, a system with no display node would hand the buffer's section to node 0, and no record serves node 0. In mp_res_free_vm, the code raises the priority to kReleasePriority only when the current priority is non-negative and below it. Without that test, a task already running above the release priority would be set down to it and probably never restored. The code is already right in both places, so I am only adding a one-line "Mend" note to each, in the form the related files use.

The notes describe the failure, not the mechanism, so the guard's purpose stays clear if the surrounding logic moves. No behaviour changes. Existing tests should still cover two cases: a system without a display node keeps the original node, and a task whose priority is at or above kReleasePriority is not lowered.